MailBox::find reports a match when the text agrees with the pattern in every byte except the last one, and returns that false location. Searches must report only exact matches and still find a real match that starts inside a near miss.

Today find reads the first byte and then compares the rest of the pattern one byte at a time, with k as the index. On a mismatch that is not EOF, it bumps k before breaking so that the backward seek of k - 1 covers the byte just read. But the same k then decides success through k == pattern.size(). When the mismatch is at the last index, the bump makes k equal the size, and a near miss counts as a hit. One counter is doing two jobs.

I will split them. A boolean records whether every compared byte matched, and a separate count holds how many bytes were actually read past the candidate, so an EOF read is not counted. The loop stops at the first mismatch. Success depends only on the boolean, and the seek back moves by the count, so scanning resumes one byte after the candidate start as before. A one-byte pattern still matches at once. Tests should cover a mismatch only in the final byte, a real match that starts inside a near miss, and a near miss cut short by end of file.